Our generated Singles have several audible faults. Held notes pump in level: two sources detuned by a few cents, or the detuned "Wide" and "Big" characters, beat every few seconds. Strings, brass, winds, reeds, pads and choirs barely answer the touch, so soft playing is neither quieter nor darker. They also carry vibrato on every note whether the player wants it or not. Some notes click as they start. We want held notes that stay steady, vibrato that comes in only with the modulation wheel, and sustained families whose hard notes are louder and brighter than their soft ones.

Today `base` gives the second source a fine detune of 2 whenever the recipe leaves `detune2` at zero. The comment says this avoids two in-phase waves cancelling. In practice the lowest harmonics of every wave start in phase, so the two waves add rather than cancel, and the detune only adds a slow beat. The same beat comes from `Character::Wide`, which moves the two fines apart by 5 and 6, and from `Character::Big`, whose extra copies sit 3 and 5 steps off. An equal-tempered fifth or fourth, and their octaves, also beat against a wave's own third harmonic at about a hertz near middle C. So I cap the second source's detune so that no positive detune gets through, and I add a one-step just correction for intervals of 7 or 5 semitones within the octave. I make Wide an octave spread instead: S2 goes twelve semitones down, no lower than coarse 24, and a little softer. In Big the copies keep their source's fine tuning. Layering a looped sample with a single-cycle wave beats for a reason tuning cannot fix, since the loop sits about a cent flat. For that I call `steadyBesideLoops` from the new Steadiness unit, and it steps the single-cycle levels back until the level holds.

The vibrato comes from `delayedVibrato`, which sets depth 70, so every note of strings, brass, winds, choir and lead wobbles on its own. I replace it with `wheelVibrato`. It sets the depth to the centre and `vibWheelMode` 0, so the wheel deepens the vibrato, and it keeps the auto-bend delay so the vibrato still grows in. Brass also loses its `velToDepth` of 56, because a deeper scoop on hard notes made hard playing darker.

For touch, `velocityStrength` returns 0 for the sustained families, which leaves them with the recipe's own response. I give Strings, Brass, Wind, Reed, Pad and Choir a shared held strength of 26, and raise Bell and Keys to 37. For held sounds, `velocityResponse` puts every source on source 0's velocity curve, so a gentler curve on the brighter source cannot tip soft notes bright. `tiltBrightness` treats held sounds like the families that do not answer touch and uses the stronger darkening of 30.

The hard part is that the source brighter on its own need not make the mix brighter, because the waves interfere. `heardInTheMix` renders a two-source Single both ways through the Audition. For "Brt" and "Dark" it keeps whichever tilt moves the mix the right way, and for held sounds it picks the touch flags under which velocity 120 sounds brighter relative to velocity 30. This gives up when there is no audition or the Single has four sources. Even then a source's own attack or a slow swell can outweigh the balance. `openWithTouch` then tries equal level sensitivity and opposing velocity-to-attack-time settings. It keeps a variant only if that variant opens more and still keeps at least 6.5 dB between hard and soft playing. A brute search over six variants is simpler than modelling the interference, and it is affordable at generation time.

Clicks come from sources that start at full level mid-wave, or on a steep slope. `softenStarts` raises every attack below 7 to 7 for everything except drums, and Pizz gets a short attack so the plucks of a chord do not peak together. `brightness` now builds on the new `powerSpectrum`. I still need to check that the output is unchanged.

Tests should pin down several things against the factory Singles. Sustained families should get louder and brighter from soft to hard. Keys and Bell should have a real touch range. No vibrato-family note should wobble with the wheel at rest, and held C4 and C5 should not swing by more than a few dB around their decay trend. The factory data will need regenerating.